Counting the cards in a hand mask is slow on builds that target the baseline instruction set, because std::popcount becomes a library call there. The game counts cards at every move, so this count should run inline and also be usable at compile time.

Right now nbCartesDe is an inline wrapper around std::popcount on the 64-bit Masque. Without a hardware popcount instruction enabled, that probably lowers to a helper call. This sits on a hot path, since the game counts cards on every move. I could push for a target flag that enables the instruction, but that narrows which machines the binary runs on. So I'll use the classic SWAR bit count instead: pairwise sums, then nibble sums, then byte sums. A final multiply by 0x0101010101010101 gathers the total into the top byte. Everything stays in registers, and the function can be constexpr. The inputs that need care are 0, all 64 bits set, bit 63 alone, and alternating patterns.

The test should compare against std::popcount on those fixed masks, including kToutes, and on a batch of splitmix64 values. The announcement code also calls std::popcount on 9-bit suit values. That call probably needs the same treatment through a small helper for nine bits.